Some of the counts that come out of a parse, such as words that fall into no class or words outside frames, are written into the report even though the report's expected layout has no line for them. We want the report to keep only its fixed lines, and those leftover counts printed as lines on standard output when the stream ends. Everything the parser and the command-line tool print should also go through one path, so tests can check console output exactly.

Today the parser and the command-line tool print with printf and fprintf directly: progress, file names, the final status, and the memory-allocation failure message. Nothing can intercept that output, so a test cannot check what reaches the console. The new Console.h provides ConsoleLine and a capture hook, and every print site moves onto it. The decoder gets Notes(), which forwards to ParseStatistics::RunNotes for the data type, and RunBody prints each note after writing the report. Counts such as "Words Without Class: 1" now travel that way and no longer sit in the report. Putting them in a second file would break the fixed report format, so I think the console is the right place.

The shared test helper needs a way to record console lines. ConsoleRecorder installs a capture callback when it is created and clears it when it is destroyed. It keeps stdout lines and stderr lines in separate vectors and guards them with a mutex, because the parser probably calls the callback from its worker thread. Decoded gains a notes field filled from decoder.Notes(), so the decoder tests can check notes without running the whole parser. The golden tests should check the exact list of stdout lines for each fixture, including the empty list for fixtures that have no notes. The no-records test should show that "Words Without Class" is gone from the report and appears as a note. A further test should show that error texts past kMaxErrorTexts leave the report's listed lines as they are and add no "not listed" line to it.